The WebView2 loader code keeps its own private copies of small Win32 helpers. One finds the executable's full path by growing a buffer around GetModuleFileNameW. The other copies a wide string into CoTaskMemAlloc memory for a caller that takes ownership. The same chores are handled in the shared Win32 utility and COM helper code, so there are now duplicates to maintain. The file should use the shared versions, and its behaviour should not change.

Right now exe_folder grows a MAX_PATH buffer, doubling it until GetModuleFileNameW reports fewer characters than the buffer holds. It then trims at the last slash or backslash. If the call returns zero it gives back an empty string. The shared module_path in win32_util covers the same ground. I'll call ::bm::win32::module_path and keep the slash search, so a path with no separator still gives an empty folder. I'll check that module_path returns an empty string on failure as the local loop did. If it does, an empty path falls through find_last_of to npos and the folder stays empty. The builtin_version export currently fills its out-parameter with co_text. That function allocates size+1 wide characters with CoTaskMemAlloc, copies the terminator too, and returns null when allocation fails. builtin_version relies on that null to report E_OUTOFMEMORY. win32::co_copy from win32_com.hpp should work the same way, and I need to confirm both points.

The change itself is small. I add the two includes and delete the local copies. I keep the qualifiers as they are written: module_path spelled fully as ::bm::win32, and co_copy as win32:: from inside bm::host::wv2. A test should pin two things. The runtime lookup relative to the exe folder should resolve the same as before. The version string returned by builtin_version should be the right text with a terminator, and freeing it with CoTaskMemFree should work.